The helper that picks an unused temporary name beside a file, to be written and then renamed over it, exists as two identical private copies: one in the project code and one in the project file writer. Any fix to one copy can miss the other. There should be one shared, documented version that both places use.

Project::writeFile and ProjectFileWriter::extend each carry their own file-local freeTempPath. Both split the path at the last '/' and build "." + name + ".rwnew" in the same folder. They then try ".rwnew1", ".rwnew2" and so on until fs.exists says the name is free. The copies match character for character, so this is duplication, not two rules that differ on purpose. I am moving the function next to joinPath, among the file system helpers. It takes a FileSystem& like the old copies, so both callers stay as they are apart from the name. I am calling it freeTempPathBeside, and its header comment says why the temp file must sit in the same folder: so it can be renamed over the target.

Behaviour must not change. A path with no slash still gives a bare ".name.rwnew". A folder ending in "/" keeps its prefix. The numbering and the unbounded loop stay the same. After the move, both anonymous-namespace copies must go, and nothing else should still call the old name. A test should pin down the first candidate, the ".rwnew1" fallback when that name exists, and the no-slash case.